ALTER TABLE … DROP COLUMN is currently accepted and passed through to the output as if the conversion supported it, even for input that cannot be trusted to mean the same thing after conversion. Stop accepting this form: it should be handled like any other ALTER TABLE form the converter does not support, rather than producing output that looks valid.

Today CSchemaText::AlterTable has a dedicated branch for DROP followed by COLUMN. It reads one column name and tolerates a trailing CASCADE CONSTRAINTS or INVALIDATE through the kIgnored table. If the table is known to m_catalog but the column is not, it fails with 904. Otherwise it appends " DROP COLUMN " plus the name and returns true. In that branch the catalog is only consulted, never changed, so later statements may still see the dropped column. I would rather withdraw the form entirely than try to make this branch complete. Once the branch is gone, DROP COLUMN falls through to the general handling after the RENAME branch, which probably reports it as unsupported. I still need to check which diagnostic that path gives.

The two kIgnored entries keyed on "DROP COLUMN" only served this branch, so they go with it. The TRUNCATE entries stay. Tests should cover three things. First, ALTER TABLE t DROP COLUMN c, with and without CASCADE CONSTRAINTS or INVALIDATE, no longer yields DROP COLUMN output and fails through the general path. Second, RENAME COLUMN and RENAME TO still convert. Third, the TRUNCATE ignored options are unaffected.